The group editor lets a teacher nest scheme elements deeper than the file readers accept. Adding a child under the deepest element, or dragging a whole subtree under a deep element, builds a tree that saves but then cannot be read back. Adds and moves should stop at the readers' nesting limit. The window should also be able to tell why a move is refused: into the element itself, too deep, or an element not in the assessment. Separately, the editor needs a way to replace an element's requirements from a list of text lines for the assessment's stage, numbered by line.

Today AddElement appends to the parent's children, or to the top level, with no check on depth. MoveElement refuses only two cases: an element with no owning list, and a move into the element's own subtree or under a parent that is not in the assessment. Nothing compares the resulting depth against MaxElementDepth. So the window can build a tree that the readers reject on load. A move is the harder case, because the whole subtree goes down with the element, and its deepest descendant is what has to stay within the limit.

I'll add CanAddElement on top of ChildDepthAllowed, which probably lives with MaxElementDepth in the depth helpers. AddElement returns null when it fails and changes nothing. For moves I want one place that gives a reason instead of a bare bool, so the UI can explain a refusal. CheckMoveElement returns a MoveCheck: NotFound for a null element, or an element or new parent not in the assessment; IntoItself for the subtree case; TooDeep when MoveDepthAllowed says no; otherwise Allowed. MoveElement then just requires Allowed. This also drops its separate OwningList null check, because containment is now checked first. The order matters. The into-itself check has to come before the depth check, or a self-move would be reported as too deep.

Callers have to handle the null from AddElement. GroupDocument::addElement must return early without marking the group changed or emitting elementsReset. SetRequirements clears the list and makes one requirement per non-empty line. Each gets Numer set to its line number counted from one, so empty lines still use up a number, and the stage passed in.

Tests should build a chain exactly MaxElementDepth deep. At that depth CanAddElement is false and AddElement returns null without adding children. A two-level subtree must be TooDeep under the last two levels and Allowed one level higher. A failed move must leave the subtree at the top level. Moving the top element under its own deepest descendant must report IntoItself. A group at the limit should save and load again. For requirements, the lines "a", "", "c" should give numbers 1 and 3 with the stage set, and an empty list should clear everything.